The capture engine still knows about the main window. It keeps the selected camera, a camera count, and whether the picture window is open. It emits signals made for the viewer, the picture window and particular labels, and it freezes the main window's drawing itself. Callers fill in a panel field by field and then start it. Two switches that interact decide how pictures are decoded. This makes the engine awkward to reuse without a window, as a recorder does, and hard to test. The engine should deal only with cameras, fetches, pictures and failures, and report them to whoever shows or saves them.

Today the engine keeps an array of panel records: name, address, refresh text, caption, visibility and picture. Each field has its own setter, and each setter emits `panelChanged`, except the picture's, which emits `panelPictureChanged`. Next to these it holds window values (`m_selectedCam`, `m_camsInUse`, `m_pictureWindowOpen`). It emits a family of signals aimed at particular widgets: `viewerPictureChanged`, `viewerHidden`, `nextRefreshText`, `pictureWindowBusy`, `networkTimeRequested`. It also locks the main window's updates during multi-control changes, and it pulls in temp-file and file helpers. Opening a camera takes six calls in the right order: set name, address and refresh, make the panel visible, bump the camera count, then call `StartPanel`. The camera count is kept by hand, separately from the visible flags, so nothing keeps the two in step.

The cause is that the engine grew out of the window and never let go of it. I want a boundary like a network access manager. Callers ask it to open a camera in the lowest free panel, change a panel's camera, refresh one, or stop one. The engine reports through a few neutral signals:
- a status change,
- a fetch that started,
- a tick,
- an arrived picture, carrying the picture and whether it is new,
- a failure, carrying a structured `Failure` instead of a string,
- a stop, saying whether the panel was in use.

What the window shows is split out into a status record per panel. What a fetch is doing goes into a separate fetch record. Selection, the picture window and the update lock go back to the window. Anything that needs the count of panels in use or the lowest free panel gets it by counting the status records' in-use flag, so it cannot drift.

For decoding, the two flags `m_fullDecodeForNew` and `m_thumbnailsShown` combine in ways I have to explain in comments. Adding a third switch would make that worse. Instead, the owner gives one rule that the engine asks once per picture, with the index and whether the picture is new. The answer is thumbnail, full, or structure only. With no rule set, the default is thumbnail, which matches today's default of thumbnails shown and no full decode. The autosave and the recorder then express their needs in one place. The picture saver probably no longer needs the engine handed to it, because the arriving picture comes with the signal.

Edge cases:
- `open` when all 24 panels are in use returns -1 and starts nothing.
- `stop` on a free panel still reports the stop, with `wasInUse` false, so listeners can tell.
- Stopping turns the picture into the blank one.
- An index outside 0..23 still throws `std::out_of_range`. I make `checkIndex` a member but keep the message.
- `setCamera` on a running panel affects only the next fetch, and the caption follows the new name.
- `refreshNow` now explicitly drops a fetch under way.

Other code has to follow. The main window connects the panel's stop button to `stop`, and it must keep its own selection and viewer logic, driven by the new signals. The panel widgets and the recorder need a look, to read the status record instead of the old panel record. The test fixture changes too: opening a panel becomes a single `open` call that must land at the expected index. A restart helper uses `setCamera` and `refreshNow`. Failures are read as `Failure` values from signal spies.

Tests should pin down the following:
- Successive opens take the lowest free index, and reopening after a stop reuses the freed slot.
- The in-use count follows opens and stops.
- `stopped` reports `wasInUse` correctly.
- `pictureArrived` carries the same picture that the status record then holds.
- Each decode answer is honoured, and with no rule the thumbnail path is used.
- Failures arrive as structured values for each cause the comment lists.
- Nothing is written into the test's temporary directory.